The WCAG contrast-ratio calculation exists in two copies: one in the focus-ring code, one in the test helpers that measure the ring on screen. The focus-ring code also has its own colour blend, while the shared colour utilities already blend translucent colours. If the copies drift, the tests can pass while the ring is wrong. There should be one contrast measure in the shared colour utilities, used by both the ring and its tests. Ring colours should not change.

Today `focusRingColor` steps the accent towards white in dark appearance or black in light, over `kColourSteps` steps. At each step it uses a local `mixed` helper to interpolate linearly in sRGB channels. It returns the first candidate whose `contrast` against the face is at least `kMinimumContrast`, and falls back to `away` if none qualifies. `luminance` and `contrast` are file-local. The test header defines nearly the same pair in `veltrano::test`, so the code that checks the ring's contrast is not the code that picks it. I'll move the luminance-and-ratio calculation into the shared colour utilities as `contrastRatio`, next to `withOpacity` and `opaqueOver`. The header comment will state that it takes opaque colours and returns 1 to 21. Both the ring and `ringContrast` in the test helpers will call it, so the header needs `ui/Colors.h`, and `<algorithm>`/`<cmath>` move with the math.

For the blend I won't keep a second interpolation. Laying `away`, at opacity step/kColourSteps, opaquely over `accent` through `opaqueOver(withOpacity(...))` gives a + (b−a)·t, the same value `mixed` produced. The differences are float rather than double arithmetic and the alpha rounding inside `withOpacity`, which still needs a check. If alpha is stored at 8-bit precision the blend amount could be quantised slightly, so I'd confirm the chosen colours match within a channel unit. A test should pin down that `contrastRatio` gives 21 for black on white, 1 for identical colours, and the same result in either argument order. The existing ring-contrast checks should still pass in both appearances.